Writing a large result set into SQLite today means calling InsertOrReplace once per row, so each row costs its own statement execution. For long runs of rows of one shape, usually in key order, this per-row overhead dominates. I want a connection call that accepts many rows of the same table and columns at once, laid out row after row, and writes them faster on SQLite. Other backends can keep inserting row by row. The result must match row-by-row writes, including later rows replacing earlier ones with the same key and status words being stored correctly. A value count that is not a whole number of rows must be refused.

Right now InsertOrReplace takes the lock and checks the values. It then looks up or builds the cached InsertShape for the table and column list. It binds every value to the shape's single-row statement, giving the tvkstatus column BindStatusWord and the rest BindVariant, then steps the statement once. On failure it resets the statement and throws with sqlite3_errmsg; on success it resets it. One call writes one row. A caller with thousands of rows pays a full statement step per row and, probably, a B-tree descent from the root for each one.

I'll add InsertOrReplaceRows to the Connection interface with a default in the base class. The default checks that names is non-empty and that values.size() divides evenly by names.size(), then loops over InsertOrReplace a row at a time. That keeps every backend working, and a PostgreSQL backend could later use COPY instead. SQLite gets its own override that writes a batch of rows per statement: one "insert or replace into … values (?, …), (?, …), …" holding kBatchRows (64) row groups. With the 9-column shape that is 576 markers.

The binding-and-step logic moves into a helper, WriteRows. InsertOrReplace and both paths of the batch method then share it. The only real change is that the column comes from i % columns rather than i, so the status column is spotted in every row of a batch. Error handling and the reset-after-every-use rule stay as they are, and the message now uses shape.table. The batch statement lives on the shape next to the single-row one as a new Statement member. I prepare it lazily, and only when the call holds at least one full batch. Short calls never prepare it, and a prepare failure goes through Fail. Because the shape now gets a member set after lookup, FindInsertShape must return a mutable InsertShape&, and last_insert_shape_ loses its const.

I considered building a multi-row statement sized to each call's exact row count. But that means preparing a new statement for nearly every call, or caching one per count. A fixed batch plus single-row tail uses at most two prepared statements per shape. Full batches run first. The leftover rows, fewer than 64, then go through the single-row statement.

Edge cases. If values is empty, nothing is written. If names is empty or the count is not a whole number of rows, I throw before touching any statement. A key repeated inside one batch still has to resolve so the later row wins. I expect SQLite to handle a multi-row VALUES clause in order, but the test must confirm this rather than assume it. If a step fails partway, earlier batches are already written. Rolling them back is left to the caller's transaction, as with row-by-row writes. The mutex is held for the whole call.

The test should write 64 × 2 + 5 rows in one call inside a transaction, which covers two full batches and a tail. Row 70 should reuse row 69's key so that one replacement lands inside a batch. Status words go in as bit-cast doubles, alternating 0x40000 and 0. Reading back, I expect kRows − 1 rows, each value0 equal to r × 1.5, with row 69's slot holding row 70's data, and each tvkstatus read back as that integer. Passing only 8 values against 7 columns should throw Error.